The translation test reads every visible label after a round ends, but the round-over screen also has a message line that rotates at random. The test should read that line in a fixed, repeatable state, so it stays stable and that text's translation is also checked.

ReadWindow plays a losing jump, checks that RoundOverLabel is visible, and then reads the screen into the name-to-text map. The rotating message below the round-over label draws on the platform's random source, so what the read captures is not fixed. I pin it by setting the fake platform's script to a single 0.5, which the comment says gives the third message every time, and then run the routine that shows the next message on the window's Form1 before reading. That needs the window header included. Scripting the fake random source keeps the real selection path under test, which is better than poking a label directly.

In WindowSpeaksThePlayersLanguage, one branch ends with an exact equality of seen against english. Once the message line is part of what gets read, seen may probably hold more entries than that map, so exact equality is too strict. I replace it with a loop that checks each English name's text in seen. seen.at throws if a name is missing, which still fails the test. The test should pin that the scripted message renders identically on every run.